Choosing a language-specific variant of a notice, word set or column is written separately in several places: a private helper in the file-notice code, if-chains in the store's open-failure and lock notices, a nested ternary in catalogue translation, and a prefix comparison in date text. Each repeats the same codes (SPA, GLG, OCI, defaulting to Catalan) in its own form and order, so supporting or correcting a language means editing each one. I want one shared, consistent way to select per-language values, with every existing message, fallback and catalogue column staying exactly as it is today.

In this file an anonymous-namespace helper, ByLanguage, reads config::SettingsState().language and returns one of four C strings: Spanish for "SPA", Galician for "GLG", Aranese for "OCI", and Catalan for anything else. CannotCreateText, CannotWriteText and CannotRunText each call it and append the path. The store code does the same with if-chains over a language argument, catalogue Translate maps the code to a column through a nested ternary, and WordsFor in date text compares the first three characters. Each site has its own copy of the mapping.

I'll put a single config::ByLanguage in a shared language header. It takes the language code plus the Catalan, Spanish, Galician and Aranese values in that order, and it returns the matching one with Catalan as the fallback. It needs to be a template, because the callers want const char*, int and LanguageWords. It should probably accept a string_view, so date text can pass its three-character prefix without building a copy. I'm not keeping a version that reads the settings internally. The store functions and WordsFor already receive the language as an argument, so taking it explicitly suits every caller. Here I pass config::SettingsState().language, which is what the private helper used to read, and then I delete that helper.

Argument order is the main risk. The catalogue ternary gives GLG 1, OCI 2, SPA 3 and everything else 0, so the call has to be ByLanguage(language, 0, 3, 1, 2). I'll add a comment naming the column order so nobody "fixes" it later. For the string sites, the Catalan text has to move from the trailing return to the first slot. The three notices in this file still end up as const char* plus std::string, so appending the path works as before. An empty or unrecognised code must still produce Catalan. The old checks can't overlap, so the order in which codes are tested doesn't matter.

Tests should check that each code returns its own text, and that empty and unknown codes return Catalan, for the three notices here and the two store notices. They should check the catalogue column for each code. For dates, a language string longer than three characters should still select its words from the prefix.